The card file browser and its "no files" page jump straight to the home screen function when they fall back to home. That ties these display pages to the screens code. These pages should go home through the shared page-level hook that is wired up once at startup. Then display code no longer depends on a specific screen, and tests can connect the pages the same way.

In this file the fallbacks are hard-wired to ShowHomePage. When OpenFileBrowser cannot open the card directory, it sets PreviousPage to ShowHomePage before showing the insert-card page. When no entries match, it does the same before showing the no-files page. ShowNoFilesPage also uses ShowHomePage as its default when PreviousPage is empty. Elsewhere, pages are moving to display-level hooks that the home screen assigns in ConnectPages: HomePage, GoHome and BackToTile. So I want these three spots to use HomePage instead of naming the screen function.

I use HomePage rather than GoHome here because these are page pointers that get stored or assigned, not transitions with side effects. PreviousPage = HomePage matches what the waypoint pages now do. One catch is that HomePage stays unset until ConnectPages runs. If it is unset and PreviousPage is also empty, ShowNoFilesPage would set CurrentPage to null. The page fixture already calls ConnectPages after ResetPageState. A test should check two things: after a failed directory open, PreviousPage equals ShowHomePage and CurrentPage is the insert-card page; and a keypress on the no-files page with PreviousPage cleared lands on ShowHomePage.